CSV export and tab-separated text export are two near-identical writers. Each builds the header row, tries the fast streaming path, and falls back to formatting every row. The only real differences are the separator and how a field is made fit for it. Because the logic is duplicated, any fix to row assembly, streaming, or line endings has to be made twice, and the two can quietly drift apart. I want a single shared path for both formats, with exactly the same output as today for CSV and for plain text, through the format switch and through WriteCsv/WriteText alike.

Today writeCsv and writeText in the anonymous namespace repeat the same steps. Each computes the cell formats with formatsOf and joins the column titles into a header line ending in "\r\n". Each hands off to streamDelimitedSqlite when scan.streams() is true and that call succeeds, and otherwise runs the scan, formatting each value through defuse and the column's CellFormat. The CSV writer joins with a comma and passes each field through csvField. The text writer joins with a tab and runs a local clean lambda that turns tabs, newlines and carriage returns into spaces. The streaming call already takes a boolean saying which flavour it wants: true from the CSV writer, false from the text writer.

That existing boolean suggests the shape of the fix. I'll fold both into one writeDelimited function that takes a csv flag. From the flag it derives the separator character and a field lambda that returns csvField(s) in CSV mode and does the tab/newline replacement otherwise. The same flag goes straight through to streamDelimitedSqlite, so both formats keep the streaming behaviour they have now. I considered passing the separator and a field-cleaning callable as separate parameters. That would allow combinations nobody uses, such as a comma with the text cleaner, and it wouldn't line up with the single boolean the streaming helper already expects. One flag keeps the two paths locked together.

The field lambda has two return statements, one from csvField and one returning the cleaned string. Deduction only works if csvField returns a QString, so I need to confirm that rather than assume it. Capturing csv by value is enough because nothing else is captured.

The part I have to be careful about is the file preamble. The CSV writer currently opens its Output and writes a UTF-8 byte-order mark before the header. The merged body opens the output the way the text writer does. So I need to check that the shared code still emits the BOM for CSV and does for text exactly what writeText did before. A spreadsheet that opens the CSV could otherwise misread non-ASCII titles. If the text path never had a BOM, the mark has to depend on csv rather than being added or dropped for both.

Beyond the function itself, the callers need updating. The format switch in write maps ExportFormat::Csv to writeDelimited with true and ExportFormat::Text to it with false. The public WriteCsv and WriteText wrappers change the same way after they build their RowScan. The other writers, Xlsx, Html and Rtf, are untouched. I'll also leave a short comment on the new function saying that the two formats differ only in separator and field handling, so the flag reads as intentional.

A test should compare output byte for byte before and after, for both formats. It should cover a header and rows with commas, quotes, tabs, embedded newlines and carriage returns, and values that defuse alters. It also needs to check the first bytes of each file for the byte-order mark and confirm the "\r\n" line endings. It's worth running once on data where scan.streams() is true and once where it is false, so that both the streaming path and the row-by-row fallback are exercised under the same flag.